When a file config row is withdrawn under a refused name, such as "../escape.yaml" or "", it is silently counted as handled. It never gets the once-only "passed over" treatment that refused distributions and unusable param withdrawals get. It should be reported the same way, with the same reason.

Today ApplyChange has a special branch for file withdrawals. It calls the void DeleteFileConfig and returns Outcome::kDone no matter what. So when ConfigFilePath refuses the name, the refusal is only logged inside DeleteFileConfig. The row never reaches the kNever path that records "the file name ... is refused". Param withdrawals already go through DeleteParamConfig and return an Outcome, so file withdrawals are the odd one out. I'll make DeleteFileConfig return Outcome. It returns kNever only for a refused name. A failed std::remove stays kDone, because a file that cannot be removed must not hold back later changes. Then ApplyChange can drop its special branch and pick between DeleteFileConfig and FileConfigDistribute in the file case, sharing the same `why` text.

The header comment should explain this kNever/kDone split. The unit test should expect kDone on both the real delete and the repeat delete of an already-gone file, and kNever for "". The end-to-end test should withdraw '../escape.yaml' as well and expect both of its rows to be passed over with the refused-name reason.